In the TV wall option pane, device names that are longer than the pane is wide do not fit well and cannot be read in full. The names should fill the pane's width, a longer name should end in an ellipsis, and hovering should show the whole name. This should match the other device trees.

Today CTVWallOption builds m_deviceTree as a QTreeView with drag-only behaviour, a hidden header and an expanding size policy. Nothing is set on how the single name column takes the view's width, so a long name is not handled. Elsewhere in the app the device trees are moving to one shared behaviour: the live view tree, the local record search tree, the e-map editor tree and the store plan tree. They drop the hand-set ResizeToContents header mode and call treewidth::FillViewWidth or treewidth::FitPaneWidth and namefit::ShowCutNameTips. This pane should do the same, so that all device lists elide and show tooltips alike instead of each setting up the header itself.

I call both helpers right after the size policy is set, before the tree is added to the grid and before setModel. The e-map page calls FillViewWidth again after each setModel, so it probably matters whether the helper still works after a later model change. That needs a look, and if it does not, I have to call it after setModel here too. Nothing in this file uses QHeaderView any more, so that include goes and NameFit.h and TreeWidth.h come in. A test should check two things with a name wider than the pane: the row is elided and its tooltip holds the full name. A short name should get no tooltip.